In the main window, the toolbar's Add, Edit and Delete buttons do nothing. The Add and Delete buttons next to an album's songs do nothing as well. So nobody can create, change or remove a movie, album, book, program or address-book entry, or a song, from the main window. Add should insert a new item into the current folder and open that folder's editor on it. Edit should open the same editor on the selected item, and should do nothing when the folder is empty. Delete should ask for confirmation before removing anything. The songs buttons should behave the same way for the songs of the album shown.

Today tbAddClick, tbEditClick, tbDeleteClick, sbDodSongsClick and sbDelSongsClick are empty placeholders whose comments defer the work to the item commands. The pieces they need now exist. There is a shared ItemEditor base that binds labelled controls to one query's current record and posts on OK. There is a per-folder editor for movies, music, books, programs and the address book, and a TSongForm that edits the row its caller inserted into qrMu_Songs. The handlers still have to be wired to these.

For add and edit I want one helper, OpenItemEditor, that picks the editor for m_currentFolder. I use a static array of factories indexed by folder and sized by FolderDefinition::kCount, rather than a switch. With the array, a list of editors longer than the folder count fails to compile. The at() call also throws on an out-of-range folder instead of reading past the end. The order of the entries has to match the folder enumeration: movies, music, books, programs, address book. I should check that order against FolderDefinition. Add calls Insert on folderQuery(m_currentFolder) before creating the editor. If the insert throws, no editor opens, and the comment says so. Edit returns early when the query IsEmpty, so no editor is ever bound to a missing record. Delete goes through Procedury::ConfirmDelete, so the prompt and the delete itself live in one place. For the editors the source file needs to include the five folder editors and TSongForm.

Adding a song only makes sense when an album is shown, so sbDodSongsClick returns when qrMusic is empty. Otherwise it inserts into qrMu_Songs and opens TSongForm. The song delete button uses ConfirmDelete on qrMu_Songs. Tests should check four things. Add in each folder opens the right editor type over a freshly inserted record. Edit on an empty folder opens nothing. A declined confirmation deletes nothing. Adding a song with no album shown neither inserts a row nor opens a dialog.